Copying a message file loads the whole message into memory before writing it out, so a very large message costs as much memory as its size. The copy also gets a fresh modification time, which changes where it sorts and how it ages in mail lists. The store and commit code create and write files with raw system calls, so fault-injection tests cannot reach them under a running server. The fault journal also never says which calls were made to fail. Copies should stream in bounded pieces and keep the source's date. Tests need a way to swap the engine's file system for the whole process, and injected failures should show up in the journal.

Today Env::CopyFile calls ReadFile to load the entire source into a string, then hands that string to WriteFileAtomic. Memory use therefore grows with message size, and the copy's mtime becomes the moment of the copy. The Committer does not use CopyFile at all. It has its own CopyInto built on ::open and ::fstat, and its own TempBeside name generator. The store's WriteTemp and CreateQueueFile call ::open, ::futimens and ::fsync directly. None of these paths go wholly through Env, so a FaultInjectionEnv cannot make all their calls fail.

The interface needs a way to read a file in pieces. I am adding a SequentialFile whose Read fills up to n bytes and returns empty data at end of file, plus a NewSequentialFile factory on Env. The POSIX version retries a read on EINTR. CopyFile then becomes a loop that reads pieces of 1 << 20 bytes and appends each one to an exclusively created temp file beside the target. If stat on the source succeeds, the temp file is given the source's access and modification times before it is finished. A missing source simply surfaces the open error, ENOENT. The self-copy guard that returns EINVAL stays first, because callers unlink the source after copying and must never lose the only copy.

The Committer syncs a folder once for several names, so I am splitting the copy. CopyFileNameUnsynced does everything except the folder sync. CopyFile is that call followed by SyncFolder(FolderOf(to)). With that split in place, the Committer's private CopyInto and TempBeside can probably go away.

To let tests put a FaultInjectionEnv under a running server, I am adding Env::Current backed by an atomic pointer. It falls back to Default() when nothing is set, and a scoped guard swaps a different Env in and puts the previous one back when the guard ends. I considered threading an Env through every store function, but that would touch every caller. A process-wide current Env is what the store's helpers can reach cheaply, so they call Fs() and route temp creation, appends, sync, close and unlink through it. FolderSyncs likewise uses Current when it was given no Env. The trade-off is that the pointer is global, so it is really only safe to swap while tests control the threads involved.

Some edge cases need care. A failed append or sync must unlink the temp file, so no stray "~tw" file is left behind. If stat fails, the copy still happens, just undated. CreateQueueFile has to treat EEXIST as "try the next candidate" and any other error as failure. For the fault double, I want a Failed helper that records "failed append PATH" or "failed open PATH" and returns the injected status, so tests can assert on what was refused. Its NewSequentialFile override needs the same handling.

Tests should cover several things. A copy larger than one piece must come out byte-identical with the source's mtime. Copying onto the file itself must give EINVAL, and a missing source must give ENOENT. An injected append failure must leave the target untouched, leave no temp file, and produce its journal entry. The scoped guard must restore the previous Env when it ends.